When another program holds a read on the catalogue, the records an insert has posted cannot be committed. They wait in the table's connection, so closing the table or quitting the program silently loses them. Even showing the grid can fail, because reading first tries to commit the waiting batch. Separately, one instance can empty the catalogue while another instance merely has it open. Posted records should survive until the file accepts them, and reads should never depend on the commit. The user should see how many records are waiting and be asked before any are dropped at exit. Emptying should be refused while another instance uses the catalogue.

Today `Database::prepare` calls `commitPending()` before every statement, reads included. When another program sits in a read transaction, the COMMIT fails with SQLITE_BUSY. `commitPending` then leaves the batch pending as long as the transaction is still open. But that batch lives only in this `Database` object. Once the last `shared_ptr` goes, which happens when the table closes or the program ends, the records go with it. Worse, any read, such as the grid painting, reaches that same commit and can throw a busy error, even though a read does not need the batch committed. And `run` and `Statement::step` throw a plain `EngineError`, so callers cannot tell "locked" apart from any other failure without digging the sqlite error code out again.

I start with the error type. `run` and `step` pass `sqlite3_errcode` to `throwEngineError`, which probably maps SQLITE_BUSY to `EngineBusyError`. Then `commitPending` can catch the busy case on its own. If the transaction is still open after a busy COMMIT, the connection is kept in a static list through `weak_from_this().lock()`, and that list holds it until a later commit succeeds. If autocommit is back, or on any other error, it falls through to `keepPostedAfterFailure()` as before. In `prepare` I prepare the statement first and commit only when `statement.readOnly()` is false. A write of ours must not fold into the batch of posted records, but a read can leave the batch alone.

Something has to drain the kept list. `retryUnwritten` tries each kept connection under `NoWaiting`, so a timer tick never blocks. It swallows errors, then lets go of the connections that were written. It iterates over a copy, because committing may touch the list. `releaseWritten` copies the written connections into a local vector before they are destroyed. That way, if this is the last owner, the connection closes after `erase_if` has finished, not inside it. `writeAllPending` is meant for exit. It walks every live connection in the registry, adds up the pending counts of those that still fail, and keeps the last reason so the user can be told. The UI side adds a one-second retry timer, an exit prompt, and an insert path that reports the waiting count instead of losing it.

For emptying, sqlite's own locks are not enough. An instance that only has the file open holds no sqlite lock at all. I add a sibling `.lock` file that every open connection holds with a shared `flock`. It is opened read-write with create, and read-only if creating is not allowed. If neither works, the file counts as unused rather than blocking anything. Taking the shared lock polls every 20 ms up to `busyTimeoutMs`, matching how long a statement waits while another instance empties the file. An errno other than EWOULDBLOCK or EINTR means the file system has no locks, and that counts as success. If the wait runs out, `open` throws `EngineBusyError("database is locked")`.

`takeSoleUse` tries LOCK_EX without blocking. A refused upgrade from shared to exclusive may drop the shared lock, so on refusal I take the shared lock back. `shareAgain` returns to shared after emptying. The caller is probably the table's empty routine, and its message format needs to come out as "Cannot empty the table ...: database is locked". I still need to check how it calls these.

The tests should cover these cases. Posted records outlive a closed table while another program reads, and are written on a retry after that program commits. The insert dialog reports "3 records not written yet" while the grid already shows the rows. The exit confirm text gives the singular "1 record". Emptying fails while a forked second instance has the catalogue open, and succeeds once that instance exits.